Two process tests, the consent test and the pedal-edit test, each carry an identical inline loop that keeps clicking UPDATE until the update alert appears. The duplication is brittle. Both should rely on one shared way to reach the alert, so that a fix to the timing or the click position applies to both.

Right now, in `TabReachesEveryButtonAndTheKeysClickTheFocusedOne`, there is a deadline of `apptest::kEventWaitMs` counted from `juce::Time::getMillisecondCounter()`. Until that deadline passes, the test clicks `m_main` at {290, 163} and then waits up to 1000 ms for a window titled `UpdateAlerts::kUpdateTitle` owned by `m_app.Pid()`. It retries because UPDATE only accepts clicks once the offer is known. The pedal-edit process test contains the same loop word for word. Two copies of hard-coded coordinates and timing will drift apart the next time either is tuned.

I'll move the loop into a shared helper on the fixture and have both tests call it. It returns the window handle, or 0 when nothing appears. The helper probably belongs in a common test base, and I still need to check that both fixtures derive from it. The loop has to keep its current behaviour: the per-attempt wait stays capped at 1000 ms, it stops at the first nonzero handle, and it respects the overall deadline. The callers keep their `ASSERT_NE(alert, 0u)` checks, so a missing alert still fails with "no update alert". Both tests should pass unchanged.